The shell's capture commands are meant to observe the window: take a screenshot, read the status texts. Yet `::korvane::shell::press` is registered alongside them, and it changes state by clicking a named push button. Capture should stay read-only, so that command should no longer be offered from this set. Scripts that rely on it must be found and dealt with.

Today `host_shell_register_capture_commands` registers three Tcl commands. `screenshot` and `status_texts` only read from the frame. `press_cmd` looks up a visible, enabled `QPushButton` by object name under the frame and calls `click()` on it. It fails with an error when the button is missing or hidden, and says so separately when the button is disabled. That is the only command here that acts on the window rather than reporting on it. Keeping it in the capture set mixes observation with interaction. I'm taking it out entirely instead of guarding it with a flag or a read-only mode, because the helper structure in this file doesn't suggest either.

With `press_cmd` gone, the `<QPushButton>` include has no other user in this file and goes too. The remaining includes still serve the other helpers. Any Tcl script, test or documentation that calls `::korvane::shell::press` still needs a look. Such callers will now hit an unknown-command error in Tcl, so they probably need updating or removing. A test should pin down that after registration, `screenshot` and `status_texts` still resolve and behave as before, while `::korvane::shell::press` is no longer a defined command.